Bookmaker names typed in by the user are stored as given, even when they contain control characters such as line breaks or tabs. The bookmaker store should refuse such names on both adding and renaming, and write nothing when it does. The form should tell the user why. Other typed names (accounts, profiles, event parts) need the same protection, because a name with an embedded line break can end up reading as something else once it is stored.

Right now BookmakerStore::add takes the next id and inserts the row without looking at the name. updateByName returns void and always runs the update keyed on the old name. Neither has a way to reject input. CheckTypedName already gives a NameRefusal for a string, so I'll add a static check(const Bookmaker&) that wraps it. Both the form and the store can then use the same rule. add returns 0 on refusal, and that works because real ids come from nextId and the test expects them to be positive. updateByName becomes bool and returns false before any SQL runs.

I'm putting the guard in the store and not only in TAddBookForm so that other callers can't slip past it. The form still calls check first so it can show the localized refusal text and put focus back on the name field. Callers of updateByName need a look now that it returns bool. AccountStore gets the same treatment. A test should add a name containing "\r\n" and see zero rows. It should also try renaming to a name with a tab, get false, and find the old name still in the table.